The server settings need to let a server relay another Brivanta server's stream instead of encoding its own input. Before saving, the settings rules should reject a relay source that is not a proper host:port (IPv6 in brackets, port 1 to 65535) and a buffer outside 0.1 to 65.5 seconds. An empty source means no relay, and then the buffer does not matter. Without this check, a bad relay setup is saved without complaint.

The settings rules already have OutputProblem and MissingChoice. Each returns a message for the dialog or an empty string. The relay section has no matching check yet. The relay rule should follow the same shape, so the dialog shows its problem as one error and the rule can be tested without Qt. For the source I'll reuse common::ParseHostPort and not write another parser. Its error text goes after a fixed prefix, "Enter the relay's source as host:port: ", so the user sees why parsing failed. For the buffer I compare against kRelayBufferMin and kRelayBufferMax. The check is written as a negated range test, so NaN also fails. An empty source returns early, and only then is a buffer of 0 accepted.

In this file I add a table-driven test. The accepted cases are an empty source with buffer 0, a plain host, an IPv4 address at port 1, and a bracketed IPv6 address at port 65535 with the 65.5 maximum. The rejected cases are buffers of 0.05 and 66, a missing port, ports 0 and 65536, and an unbracketed IPv6 address. The test compares only the start of each message, because the exact wording of ParseHostPort's text probably belongs to that function. A second assertion makes sure that empty and non-empty results match exactly.